When a CSV file of dogs is imported, every message the import check produces is fixed in English. That covers the per-line problems (missing fields, bad dates, an unknown sex, bad file or microchip numbers, clashes with the register or with other lines) and the "dogs ready / with errors / already in the register" summary. Even with a translation loaded, these stay English while the rest of the program is being made translatable. The import check's messages should be translatable like the rest, and should read exactly as they do now when no translation is installed.

PlanImport walks the CSV rows after the heading and builds a "Line %1: " prefix for each row. Every problem with a row is that prefix plus a sentence made with QStringLiteral and filled in with arg(). PlanSummary does the same for its count sentence and the optional "; %1 of them with fields filled in" tail. QStringLiteral strings never go through the translation system, so lupdate cannot collect them and no installed QTranslator can replace them. That is why these messages are stuck in English.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. Other modules are moving the same way: the records code uses "records", the report window "reports", and the picture copying "entry". I'll use "vault" for this module so translators get its strings grouped together. QT_TRANSLATE_NOOP, which the report window uses for its static title, is meant for strings stored before any translator is loaded. Here every message is built at run time while the import runs, so calling translate in place is enough.

translate returns a QString, so the existing chains of arg() and the trailing trimmed() on the microchip-holder message keep working unchanged. Several messages are split across adjacent string literals. The compiler joins those into one literal, and lupdate reads them as one source text, so they can stay split for line length. With no translator installed, translate hands back the source text unchanged, so English output stays as it is now. I'll keep each source text exactly as it is today, including "File_num", which names a CSV column and probably should not be translated. The placeholders must stay numbered, so translators can reorder them.

One known limit: the "Line %1: " prefix and the sentence after it are translated separately and joined by concatenation. A language that wants the line number somewhere else can't move it. Merging them would repeat the prefix in every string and change how every message is built, so I'll leave that for now. The field names that fill %1 come from FieldName; whether those are translated is a separate question that still needs a look. The "is not a date" text occurs twice, once for plain date fields and once for health entries. It is the same source text in the same context, so it becomes one entry for translators.

The problem list also has an entry for a file number given earlier and now gone, in the highestGiven branch. I need to check that its message goes through translate too, so that no English string is left behind. Once the change is made, lupdate needs to run so the new "vault" strings end up in the translation files. The include for QCoreApplication must be added.

Tests that compare import problems or the summary with English text should still pass unchanged. That agreement is what a test should pin down: with no translator, PlanSummary and the per-line problems match the current wording word for word. A further test could install a small translator for the "vault" context and check that a translated summary comes out with its numbers filled in.